When Windows Media Player is driven through the remote host, a new track, pause or stop shows up only when the next poll comes round. Other players already make their change known at once. The Media Player source should also pass on changes in play state, current item or media as they happen. A control that fires no such events must still embed and be read by polling as before.

Right now CPlayerHostDlg::CreateHost only takes the owner window. EmbedPlayer calls the host window's CreateControl with the player CLSID, so nothing ever hears the control's _WMPOCXEvents, and CMediaPlayerSource finds out about changes only by polling. I want CreateHost to accept an optional std::function callback. When the callback is given, the control is made with CreateControlEx, passing an event sink for _WMPOCXEvents, so the AX host does the connection-point advise and unadvise for me. That is simpler than running my own connection-point plumbing. If CreateControlEx fails, I detach the sink, and if it fails or the sink cannot be allocated I fall back to plain CreateControl, because a control without these events should still be polled.

Lifetime is the tricky part. An event that fires during teardown must not reach a source that is going away. So a StopEvents method detaches the sink and clears the callback. OnDestroy calls it before releasing the player and destroying the control window, and the new destructor calls it too. The source calls it when announcing stops, and it only hands over a callback when Announces() is true.

Tests need a fake player that offers IConnectionPointContainer and fires events on request. They should check that a fired event triggers an announce, that no announce happens after StopEvents, and that a player without the container still embeds.